The test sources don't match the project's formatter settings. Some lines run past the column limit, include blocks are grouped inconsistently, and trailing comments are aligned by hand. The tests should be reformatted so the formatter check passes and later diffs show only real changes.

In this message-box test, the first `EXPECT_EQ` on the `MessageBoxA` call with the overwrite prompt is one long line. That puts it past the column limit. The include block also has a blank line between `<gtest/gtest.h>` and `<sys/wait.h>`, so they form separate groups even though both are system headers. My fix is to wrap the `IDNO` argument onto its own continuation line, aligned under the first argument just after the opening parenthesis, and merge the two headers into one group. I'm changing layout only, not content.

The same formatter run also touches the other test files: wrapped loop bodies, re-aligned trailing comments, and reordered includes. I'd rather apply the formatter across the tree than hand-edit one file, so nothing drifts back. Behaviour must not change. The existing tests should pass as before, with the same handler calls, captions, flags and Shift-JIS byte counts. A formatter check in the build would keep this from coming back, but that probably needs a separate look.